When a UDP send fails with a real socket error, the driver closes the endpoint and shows the error, but nothing tells the rest of the program that the link is gone. Later sends do nothing, and the run carries on blind. A lost UDP endpoint should be reported as a lost link, the same way a lost serial port already is.

Today SendUdp catches ESocketError, calls CloseUdp and shows or prints the message. After that, IsLinkOpen is false and later SendRaw calls return early because udp_ is inactive. The serial path already fires OnLinkLost when the port is lost, but the UDP path never does. Nothing reopens the endpoint during a run, so the device can no longer be reached, and an observer of OnLinkLost should hear about it. An ENetError such as "Package Size Too Big." leaves the endpoint usable, so it must not fire the event. I record whether the socket was actually closed and fire OnLinkLost only after the error has been shown. That keeps the order the same as SerialError, where the error is noted before the event fires.

The test in SendErrorsGoToTheHook should pin down three things with a counter hooked to OnLinkLost. The oversize send leaves the counter at zero. The refused send to port 0 raises it to one. A further send while closed neither shows anything nor fires the event again.